The AT channel misbehaves around timeouts, clocks and shutdown. A command that times out leaves its late OK or ERROR behind, and that answer then completes the next command. Waits follow the wall clock, so setting the time at boot stretches or cuts them. NUL bytes from the module can stall line reading. A closed descriptor can still fire the reader-closed callback after at_close. A new thread can be mistaken for an old reader because thread ids are reused. Each command should get its own answer and fixed-length waits, and shutdown should be clean. The reader's decisions should be testable without a port.

Today readerLoop cuts lines in one static receive_buffer through readline, find_line_end and skip_newlines. processLine then sorts each line under command_mutex with starts_with_any and a switch on pending_kind. send_command_locked waits on a plain command_cond with a deadline built from gettimeofday. On ETIMEDOUT it clears the pending command and returns AT_FAIL_TIMEOUT. The module still answers that command later, and the next final line that arrives completes whatever command is pending at that moment. From then on every command receives the answer meant for the one before it.

The module answers in order, so a count is enough. I will keep owed_answers under command_mutex. It goes up by one on a real timeout. While it is non-zero, the next final lines are dropped as OwedFinal and no other line is given to the pending command. at_open resets the count to zero, because a new opening should not wait for debts left by the previous one. A timeout only counts as real if, after the wait returns, there is still no final_response and the channel is not closed. Otherwise an answer that arrives together with the deadline would be thrown away and also counted as owed.

The deadline should use CLOCK_MONOTONIC. The condvar has to be created with that clock through pthread_condattr_setclock, and a static initializer cannot do that. So I will initialise it once through pthread_once, and every signal and wait will reach it through channel_cond().

Line cutting has two faults. Received data ends at a NUL. A NUL sent by the module makes find_line_end stop early, so readline keeps reading and never finds the line end after it, probably until the buffer overflows. Also, the overflow check measures held bytes from the start of the buffer, so leading CR/LF probably count toward the limit. I will move cutting and classification into pure functions: take_line, read_space, add_received and classify_line, operating on a ReceiveBuffer and a PendingView. add_received drops NULs as they arrive, so NUL always means the end of the data. The SMS prompt "> " is still recognised only at the end of the data. readline becomes a loop over these functions, and processLine becomes a switch on LineClass. I prefer this to patching the old in-place code because the boundary cases become plain table tests.

Shutdown has two races. notify_reader_closed checks reader_closed without holding the lock and sets it afterwards, so it can run the handler after at_close. at_close also closes the descriptor before it sets the mark, so a reader that hits EOF at that moment still calls the handler. at_close will set the mark first under the lock. notify_reader_closed will test and set the mark in one locked step and call the handler only if the mark was not already set. on_reader_thread relies on a thread id that may have been reused by a new thread after the old reader ended. Instead, the reader sets a thread-specific mark on itself. If no key can be created, the function falls back to comparing ids, so reader_started is no longer needed.

Tests should cover several things. For line cutting: a line split across three reads, a held incomplete line, the prompt at the end of a read versus inside one, NUL bytes (including a read that carries nothing but NULs), an 8191-byte line that fits, an 8192-byte line that is discarded with one overflow, an 8195-byte line whose tail is returned as a line, and leading line ends that do not fill the buffer. For classification: OwedFinal while idle and while a command is pending, collection rules for each command kind, and the unknown-kind case. For the reader through a socketpair: NUL bytes fed both whole and byte by byte, and a reader held in the unsolicited handler while at_close runs, which must end without calling the closed handler.